The setup-page test for the installer pages (welcome, name-and-dates, confirm, completion, uninstall-done) spells out every fixed caption on each page: the Japanese instructions, the "next" and "cancel" button labels, the year/month/day labels and so on. Those strings say nothing about behaviour. Any rewording of a design text breaks the test even when the pages still work the same way. The test should keep checking the things that matter: caption, the texts the pages fill in themselves (product name, today's date), Tab order, and cancel/close clean-up. It should drop the full static transcript.

Right now CaptionsTextsTabOrderAndCancel has a table row for each of pages 1–5. Each row gives a caption, a "Name=text|..." string, a Tab order, the name of the cancel button and a cleansUp flag. The texts string on each page lists almost every label and button. On page 1 that means Label1 through Label5, Command1–3 and Text1. Page 2 has its prompts, the 年/月/日 labels, Text2 and the date in Label1. Pages 3 to 5 each list their full set of instructions and buttons. Most of these are fixed design strings, so the test is really a copy of the form definitions. Similar tests in other files are being cut back in the same way. The Form5 greeting check now keeps only the name and anniversary lines. The Form1 test drops its per-control layout and design-text comparisons and is renamed to a start-up test.

I want each page to keep only the texts the code computes or injects. On page 1 that is Label2 "quillmere の" and Text1 "quillmere", which is where the product name is substituted. Page 2 keeps only Label1 with QDate::currentDate() in the yyyy年MM月dd日 format. Pages 3, 4 and 5 keep the product-name label, Label2 on page 3 and Label1 on 4 and 5. Captions, Tab orders, the cancel button names and the cleansUp flag stay exactly as they are. The loop body and the textOf helper do not change, so an entry that isn't listed is simply not compared. Shorter strings need no new mechanism.

The other option would be to keep the full list and move it into a shared fixture or read it from the form sources. That keeps the duplication and only moves it somewhere else. Deleting the static entries states more honestly what the test guarantees. I also update the header comment to say the texts are the ones each page fills in, so no one puts the static strings back.

Edge cases: page 2's date is computed when the table is built, so a run that crosses midnight could still fail, same as before. The "?" fallback in textOf still catches a renamed widget for the entries that remain. I should still look at how the loop splits the texts string on '|', to make sure a single entry with no separator parses correctly. The test should pin down: the product-name substitution on every page, the current-date label, Tab order from the first focus, that 中止 or closing the frame ends everything, and that only the completion page's close removes the scratch files and the image.